Acquiring the selected printer hands back a hold and reports its result through an out-parameter. Every caller then has to check the hold and also copy the code around, and the printer operations built on it each pass results back the same awkward way. I want acquisition to return its result code directly and fill a hold the caller owns. That way an operation can stop on the first non-OK code and pass it straight up. The set of codes and their meanings stays the same.

Today acquire_printer builds a local PrinterHold, sets a ResultCode& on every path and returns the hold. Callers such as printer_status, wake_up_standby, reset_error_history and action_after_status then test hold.held() and return a bool, with the code as a side output. That mixes two success signals, and it means every wrapper repeats the "code = fold_usb_error(code)" bookkeeping. The function's shape pushes that pattern onto everything above it.

I'll flip the signature: the function returns the ResultCode and takes a PrinterHold& from the caller. The friend declaration in the header has to match. The first thing it does is release whatever the hold held, so reusing one hold across calls, as the tests do, never leaks a previous lock and always leaves the hold empty on failure. Each branch then returns its code directly. Not-current selection or an out-of-range index gives TZP_NOT_RECOGNISED. A missing mutex gives TZP_UNDEFINED_ERROR. Obtained gives TZP_OK, unless the selection went stale while waiting; then the hold is released and TZP_NOT_RECOGNISED comes back. TimedOut gives TZP_PRINTER_IN_USE. Abandoned releases the mutex and also gives TZP_PRINTER_IN_USE. Failed falls through to the trailing TZP_UNDEFINED_ERROR. I could have kept the by-value return and only dropped the code, but the code is the thing callers branch on, so it belongs in the return.

Callers change to "if (code != TZP_OK) return code" and return their own ResultCode. The header comment should name the constants instead of raw numbers. The tests should pin each code and check held() afterwards. That includes a reused hold going from IN_USE to OK after an abandoned mutex, and the same thread taking the printer again while it already holds it.